Every job kind repeats the same loose per-job settings: inactivity timeout, conversion delay, retries, retry base wait, connections and the browser's request fields. Each copy has its own defaults, so the copies drift apart. One shared set of job settings is wanted, carried the same way for every kind, so defaults and handling stay consistent.

Today the download job's spec holds inactivityMs, conversionDelayMs, retries, retryBaseMs, requestHeaders and connections (default 1) as separate fields. The stream job's spec has its own copy with connections defaulting to 8. The download request has yet another partial copy. This file includes RetryPolicy only to get the retries default. The scheduler copies each field one by one, so every new setting means touching every spec. A shared settings struct, now in the common job header with retries and connections filled by the scheduler at each start, lets me put one settings member in this spec and drop the RetryPolicy include here.

hadContext stays, with a comment saying it tells whether the first start had the browser's fields, which are gone after a restart. Whoever reads these fields on the download job, and the scheduler that builds the spec, must switch to the settings member. The stream job's implicit default of 8 connections becomes 1 unless the scheduler sets it, which probably needs a look. A test should check that each kind's job receives the scheduler's retries and connections, and that request headers never end up in the saved record.